Today every failure of the import that is not a bad request comes back as "bad input" (status 1), along with the exception's raw text. This includes running out of memory and failing to start a thread. Callers cannot tell a bad file from a resource problem the machine ran into, and the message gives them little to act on. Those resource failures should get their own statuses and readable messages.

The catch-all for std::exception in tarvik_import sets status 1 and copies e.what(). The specific catch above it already yields 2 for bad requests, and 3 means progress stopped the import. So a std::bad_alloc, or a std::system_error from a thread that never started, reads to the caller as corrupt input, and its what() text ("std::bad_alloc") is unhelpful. The other exports are gaining shared helpers in the c_text header: resource_failure classifies an exception as Memory, Thread or neither, and failure_text words it. I will use those same helpers here rather than add a bad_alloc catch of my own. That keeps the columns reader, the tape tool and this import in step.

The mapping is Memory to 4, Thread to 5, and everything else still to 1. Status 2 stays with its own handler, which keeps e.what(). The header comment has to list the two new statuses, and the Python side that reads the status probably needs a look too. A test should force an allocation failure and a thread-start failure and check for statuses 4 and 5 with worded messages. It should also check that ordinary bad input still returns 1.